The app tests currently use the real user's toolkit settings. The file dialog keeps its last folder and history there, so a test run overwrites the user's settings. A later run's dialog can also open in a folder an earlier run left behind, which may be gone by then. Each run should instead have private per-user settings that last for the run and are passed to any programs it starts.

Today neither the X-server test environment nor the plain test main touches XDG_CONFIG_HOME. Qt resolves its per-user config location from the environment, so the file dialog probably reads and writes the user's real settings. I want an RAII guard next to TempDir in the test utilities. It owns a TempDir, saves any existing XDG_CONFIG_HOME in a unique_ptr<std::string>, and points the variable at the temp folder with setenv. On destruction it restores the saved value, or calls unsetenv if there was none. The null-vs-empty distinction matters here, because an empty string is not the same as unset. Using an environment variable rather than a Qt-side setting means child processes inherit it for free. Copying is deleted so the restore cannot run twice.

The guard has to exist before TApplication is constructed, since the settings location is probably resolved early. In the X-server environment it is created first in SetUp and reset last in TearDown, after the application. In the plain main it is a local declared before the application, so it is destroyed after it. I pass dir_.Path("") as the value, which still needs a check that it gives the folder itself. A test should confirm that the variable points inside the temp folder while the guard lives, and that it is restored or unset afterwards.